Today a REST request or token request to PayPal fails outright on the first transient problem: a refused connection, a socket that drops before the reply is complete, or a retryable HTTP status. Users see errors for hiccups that a second try would have survived. Requests should be retried a bounded number of times, with waits between tries, and stay within the login or query time-out the caller set. Only failures where a retry makes sense should be retried. For that, the transport has to report how a request failed, not just that it failed.

In this file, DeadlineBegin arms a deadline from a count of seconds and DeadlineEnd clears it. The failure paths in connect_tcp, SendRaw, ReceiveRaw and PostWaitTimeout call transport_error with SQLSTATE 08001 and then return. After that, the only trace left is the message text. The retry logic in the exchange and OAuth code needs to tell a connection that never came up apart from one that broke mid-reply, and both apart from a deadline that ran out. So each of these sites should also set ctx->failure. connect() errors get kConnect. A failed send, a peer shutdown (a read returning 0) and any other read error get kDropped. PostWaitTimeout gets kTimeout. The callers reset the field to kNone before each try, so it only ever describes the latest failure. Anything not tagged here stays kOther or kNone, and those are never retried unless a retryable HTTP status came back.

Each try now runs in its own DeadlineScope with 0 seconds, which leaves the per-wait socket time-out in charge. That scope must not outlive the overall limit, though. So I want a DeadlineCap that pulls the deadline in to an absolute monotonic time, but only when no deadline is set or the new time is earlier. It also sets deadline_limited and recomputes deadline_seconds, rounding up, so the timeout messages still name a sensible number of seconds. The callers also need the same clock to compute limit_end and to check waits against it. For that I'll expose monotonic_ms as TransportMonotonicMs rather than let them reach for a clock of their own.

Tests should check each failure tag. A refused connect gives kConnect. A peer close mid-read gives kDropped. A stalled read gives kTimeout. They should also check that DeadlineCap never pushes an earlier deadline later, and that a capped deadline ends a try before the query limit.